The free helpers that read and write a whole settings table go by very generic load/save-settings names. At call sites such as MainSettings::load these read like ordinary member calls. They also invite collisions with other settings functions. Give them names that say they walk a table, with no change in behaviour.

Today the two templates are loadSettings and saveSettings. The first walks every row of a table whose read flag is set and hands it to readSetting, with an optional context that defaults to NoSettingContext. The second walks every row whose save flag is set, in table order. The logic is fine; the names are the problem. Inside MainSettings::load, loadIndividual, save and saveIndividual, a bare loadSettings or saveSettings call looks like a member or a general "settings" routine. Other settings-related functions probably use similar names too. I'll rename them to loadTable and saveTable, which say what they actually iterate over.

The signatures and bodies stay identical, including the defaulted Ctx parameter, so only the names change. I won't keep old-name aliases. Any caller I miss will then fail to compile instead of silently living on. Callers to update include saveWobdat/loadWobdat, MainSettings, cFFTdat, cAnaPara, T3Ddiagr and TLevelBarGraph, and the whole project still needs a search for anything else. While touching those files, I can sort the settings_table.h include and reindent the Row::with lambdas.

For tests, the existing round-trip load/save tests should pass unchanged. A clean build is the main check that no old-name call remains.